Boxes in HTML messages that use the CSS `box-shadow` property are drawn flat, with no shadow at all. Cards, buttons and panels in newsletters therefore lose their depth and can blend into the background. The viewer should draw a simple outer shadow beside such boxes, honouring the offsets, blur, spread and colour, and following rounded corners. It must also keep hostile or oversized values from slowing the window down.

Right now the container paints backgrounds, borders and placeholders for missing pictures, but nothing acts on `box-shadow`. It has a `painter_` to draw with and a helper that builds rounded paths from `border_radiuses`. The element that handles flex conversion will parse the first shadow and pass the box, radii, offsets, blur, spread and colour to the container. So the container needs a drawing entry point, declared in its header, plus the `QPainterPath` include for the rounded path it fills. I am not rendering a true Gaussian blur through an offscreen image. Instead I fill concentric rounded rings around the offset, spread-adjusted rectangle. Each ring gets a fraction of the colour's alpha, and the rings grow from about half the blur inside the box to about half the blur outside. This keeps drawing vector-based and cheap, and it reuses the same corner logic as the box itself.

Edge cases: a missing painter, a fully transparent colour, or an empty box should return at once. Blur is clamped to 0–64 and spread to −64–64, because the number of fills grows with the blur and a hostile message must not stall the UI thread. A blur of 0 gives one solid fill of exactly the shifted rectangle. The test should load a white box with a hard blue shadow offset by 6px and check that the blue's right and bottom edges land exactly 6px past the box.